When text lines are imported, a line whose code cell names no message kind (for example "xyz", or a stray NUL first in the cell) still becomes an entry. It is silently turned into the general kind. Such lines should be left out instead, so junk from spreadsheets does not turn into bogus text entries.

Right now TextRowTable::AddRow always inserts the row and copies the columns. Only afterwards does it look at the code cell. If IndexToMessageKind gives 0xFF, it tries KindNumber. When that also fails, it writes MeaningText(0) into the code column. So an unknown code quietly becomes the general kind and the row is kept. I want to make the decision before InsertRow. I'll read the code straight from imported->Columns, guarded by CodeColumn < TextImportRow::ColumnCount. If the code is non-empty, not a known name, and not a number, AddRow returns -1 and the table is left untouched. An empty code still goes through the old path and gets MeaningText(0), and numbered kinds are still rewritten by name. The code string has to become a copy, because it no longer comes from the row's stored text.

Callers that count entries must treat -1 as a line left out, probably through a left-out count passed to ImportTextFiles and reported in ImportCountMessage. That still needs a look. Tests should check that an unknown code returns -1 with RowCount staying 0, that "general" is then accepted, and that a NUL-prefixed "Fire" counts as left out.